The comment on the drawing-operation record does not say what the second corner means for Text operations, or which coordinates an Icon operation uses. Anyone reading or consuming recorded draw operations has to guess. The field documentation should spell out both.

Today the comment on CDrawOp's coordinate fields covers only part of the Kind values. For Rectangle and Ellipse it says the box runs from (x1, y1) to (x2, y2), and it describes Line and StretchBlt too. For Text it mentions only the top-left (x1, y1), and Icon is not mentioned at all, even though Icon is one of the Kind values. A reader can't tell whether x2/y2 carry anything for Text. My understanding is that the recording side fills them with the far corner of the text cell, using the extent from GetTextExtent. That needs a look in the recorder before I write it down as fact.

The fix is documentation only: describe x2/y2 for Text as the cell's far corner measured by GetTextExtent, and say that Icon is drawn at (x1, y1). I'm putting this in the existing field comment rather than adding separate per-kind fields, because the struct already shares the four ints across all kinds. No behaviour changes, so there's nothing for a test to pin down. Still, a test of text recording probably ought to check that x2/y2 match the measured extent.